The HTML page written with --html can overwrite a file the run read. A netlist typed with a path, such as ./rc.html, or a file the netlist includes that happens to be named like the page gets replaced. The page should always get a free name, leaving every input intact.

Today page_name builds the page name by stripping the extension of the determinant, request or input name and appending ".html". It then compares that name by exact string equality against the four names in RunNotes. On a match it returns own + ".html" without checking that name again. This misses several cases. A netlist typed as "./rc.html" does not equal "rc.html", so the page overwrites it. Files pulled in by .INCLUDE are never considered. And the fallback itself could collide with something.

I'll turn the check into one predicate, taken. It matches on exact equality or same_file for the four noted names, so different spellings of one path count as the same file. It also asks run_input_named, which probably knows every file the run opened, including includes. If the plain name is free I keep it. Otherwise I try own + ".html" and keep appending ".html" until the name is free, so the fallback can't clobber anything either. Tests should cover a netlist typed as ./rc.html with determinant rc.det, and an included rc.html. In both, the inputs must stay byte-identical and the page must land in rc.det.html.